The sensor page keeps no record of what was changed on a sensor. Once a write or a restore finishes, there is no history of which parameters moved from what value to what, or how each write ended. Nor can a technician hand over a commissioning document after a visit. Two things are wanted. First, every write and restore should be kept in a per-sensor journal that the page shows, newest first. Second, the page should be able to produce a report of the values held now, and of the last backup comparison, as PDF or as CSV. Both matter for traceability on site.

Today the page reads parameters, writes edited ones through writeChanges, compares against backups and restores them through runRestore. Each operation leaves only a status line and model highlighting, so nothing survives the session. The page also has only the Parameters tab in tabs_. There is no place to show past changes and no way to export what the sensor holds. Service already has the journal pieces: appendToJournal, readJournal, defaultJournalPath and JournalEntry. For reports it has makeReportData, reportHtml and reportCsv. The UI needs to call them and present the results.

The journal append should happen on the worker, right after writeParameters or runRestore returns, while the Session is at hand. I'll add a static journalWrites(session, operation, report) that skips empty reports and returns the exception text instead of throwing. A journal failure must not turn a successful write into a failed operation. It gets appended to the status as "Not in the journal: …" and, except after changed link settings, marks the status as an error. In runRestore the append must come before the early return that follows changed link settings, or those writes would go unrecorded. The link-settings branch also needs the journal note on its status. Each completion handler then calls refreshJournal.

refreshJournal reads the file by device serial. I'll post it as a Job on worker_ rather than read it on the UI thread, because the file can grow long. Running it behind whatever is already queued also keeps it ordered after the write that produced the entries. If reading fails, the Journal tab is emptied and gets a tooltip with the reason. On success, showJournal fills a six-column read-only QTableWidget in reverse order, shows "(withheld)" for withheld values and joins outcome and reason. Its tooltip holds the native path plus any count of skipped damaged lines. The tab text becomes "Journal (N)". The first successful readAll triggers a refresh too, since identity_ is needed for the device, and refreshJournal returns early without it.

For the report, the format follows the file suffix: .csv means CSV, anything else means PDF. The report reads parameters afresh rather than trusting the model, so it shows what the sensor holds now. I'll require checked_ first. I also need to remember the last comparison, so compareWithBackup and the post-restore review store last_diffs_ and last_backup_. Those Differences point into the worker's session, which lives as long as the page, so keeping copies is fine. CSV can be written atomically on the worker with writeFileAtomically. PDF cannot be made there, because QTextDocument belongs to the UI thread. The worker therefore only builds the HTML, and the done handler lays it out onto an A4 QPdfWriter with 15 mm margins. QPdfWriter reports no errors, so afterwards I check that the file exists and is non-empty before saying "Report written to …". A stop during the read throws OperationStopped, so no partial report is written.

Other changes go with this. The header needs the new members, the declarations and the Journal.h include. Journal-reading errors show up only in the tooltip, so a broken journal never blocks sensor work.

The test should point DEVICESCANNER_JOURNAL at a temporary file so it never touches a real journal. After a write and a restore, it should find two entries, "write" and then "restore", with the restore's old and new values and a "written" outcome. The tab should read "Journal (2)". After changing a value and comparing, the PDF text (through pdftotext) should contain the serial, the live value and the backup's name. The CSV should contain the serial, the parameter name and the value.